When a bar chart has many categories, for example forty diagnosis groups in the statistics view, the category labels under the bars are too wide for their slots. The chart cuts them to "…", so the user cannot tell which bar belongs to which group. Every label should read in full. Where the labels do not fit side by side, the chart should use another layout that keeps them whole. If that needs more width, the chart can grow and be scrolled.

Today rebuild() builds a fresh QChart with a category axis and a value axis, then swaps it into the view. Nothing looks at how wide the labels are. When the plot area divided by the number of categories leaves less room than a label's advance, Qt Charts truncates the label with an ellipsis. With forty groups even a two-character code can lose out.

I want a step that runs whenever the plot area changes, so I will connect QChart::plotAreaChanged to a new fitLabels slot. It measures the widest category with the axis font's metrics and compares that to the per-bar room, which is the plot width over the category count, minus the chart's label padding on both sides. If the widest label fits, the angle stays 0. Otherwise I turn the labels to -90, so each one needs only a line's height across. Turned labels can still be cut when the bars are narrower than one line. So in that case I also set a minimum width on the view: the non-plot width plus one line-plus-padding per bar, rounded up. The surrounding scroll area can then provide the room. I reset the minimum width to zero on each rebuild so a previous chart's demand does not stick, and I keep a pointer to the category axis. Both setters are guarded by inequality checks, because changing the angle or the width shifts the plot area again and should not loop.

A test should fill forty groups and count the text items in the scene whose text exactly equals a category. All forty must match, since a cut label reads otherwise.